The helper that forces a floating-point result to be computed before the exception flags are read has a name and comment that say it "settles" the operation. That does not say what it really guarantees: it is a compiler barrier. Rename and re-document it so readers see why it exists.

Today `settled(double r)` runs `r` through an empty volatile asm with a "+m" operand and a memory clobber on GCC-compatible compilers. `Probe::noted` calls it before `std::fetestexcept(kFaultFlags)`. Its comment, "The operation has been carried out before the flags are read", is close to right. The name suggests something happens at runtime, some waiting or flushing. What the asm really does is keep the compiler from moving or dropping the computation of `r` past the flag read. It emits no instruction. Then the flags tested belong to the operation that made `r`, which the "one operation raises one" lowest-bit pick in `noted` depends on.

I'll rename it to `computed_here` and write the comment as a compiler barrier, naming the reason: the flags read afterwards are those of its operation. Behaviour does not change. The asm and the code in `noted` stay as they are. Any other callers of `settled` in this file probably need the same rename, and I still need to check the non-GCC branch for them. A rename needs no new test. Existing tests on first-fault recording should simply keep passing.